Each customer-data class (credit card, communication, bank account, address) writes its XML by hand as a start tag, one text child per field, then an end tag. This repeats the same boilerplate in four places. I want the shared pattern written once, with the XML output left exactly as it is today.

Today CreditCard, CustomerCommunication, BankAccount and CustomerAddress each call writer.StartElement with a name, optional attributes and false, then call WriteElement once per field with nullptr attributes and wc_str() text, then call EndElement. Only the element name, the attributes and the list of (child name, text) pairs differ between them. These classes probably all derive from the abstract base that declares IsEmpty and the Trimmed helper, so I'll add a protected static helper there. It takes the writer, the element name, an attributes array and an initializer_list of name/text pairs, and it replays the same calls in order.

I hold the text as a wxString, not as wchar_t*. That way copies of temporaries such as CardTypeName(...) or FormatDate(...) last through the call and nothing dangles. An empty wxString must still produce an empty child element. CreditCard depends on that for CardNo and CVV2 when secrets are withheld. Address passes its type attribute through the same parameter. The XMLWriter include can then leave the derived .cpp files, and the base's .cpp needs it. Tests should compare the serialized XML for each class against the current output, including the Order form versus the other forms of the credit card.